The price list window's functions menu cannot yet export the list to a workbook or update prices from one, and nothing checks these through the window. Users need the export to remember the columns they picked last time, in VORKA.INI, and need the update from "aktualizace_cenik.xls" in the base folder to change the matching items. IDs it cannot find must be listed on screen and saved to an error file instead of being skipped silently. The window-level tests should cover both paths, so the menu, the dialogs, the INI value and the database result stay connected.

The fixture for the price list functions points `Akt_program.basedir` at the temporary directory in `SetUp`. It never restores it, and so far the tests have been able to get away with that. A workbook test now has to steer more of that global. The update writes its error file into `Akt_program.dumpdir`, so I set that to the temporary directory too. Once a test changes two fields of a process-wide struct, leaving them behind for the next test is asking for trouble. I keep a `takt_program saved` member, copy `Akt_program` into it before touching `basedir`, and assign it back in `TearDown`. Putting the whole struct back is simpler than tracking each field.

The window already exposes its dialogs as replaceable functions on `bulk()`, and the new ones come the same way. `askColumns` takes the stored INI value and returns the chosen names with the "www only" flag, or nothing on cancel. `showReport` receives the error lines. The test replaces these instead of driving the real column dialog or the text preview, which would need user input. It also replaces `askSaveFile` so the export lands at a known `.xlsx` path in the temporary folder. Triggering the menu actions by object name, as the earlier synchronisation test does, still exercises the real menu wiring.

For the export I want three things pinned down. On a fresh base folder the stored value handed to `askColumns` is empty, so the test starts it at "?" and expects an empty string back. After the export, the INI under `IniFilePath()` holds "ID;*PC_A +DPH;" in section CENIK_EXPORT, key POLOZKY. That shows the choice is joined with semicolons, trailing one included, and written where the next run will read it. The chosen file must also exist. `IniFilePath()` probably resolves against `basedir`, which is one more reason to keep that redirected to the temporary directory.

The update reads a legacy `.xls` file, and Qt cannot write that format. The test support has `writeXlwtWorkbook`, which runs a short xlwt script, so I use it. I write to the path `PriceListFunctions::updateWorkbook("aktualizace_cenik.xls")` returns, not a hand-built one. That way the test follows wherever the window actually looks. The sheet has a header ID, C, D, then a row for the existing item A with 90 and 3, then a row for an ID "NENI" that does not exist.

The expected outcome follows from those two rows. The last dialog text is "Hotovo". The report is exactly one line, "nenalezeno ID NENI", so an unknown ID is reported and not silently skipped. CenikXLSImport-chyby.txt appears in the dump folder. PC_D of item A becomes 30, so the test checks that 90 and 3 give that value and that the known row is still applied despite the bad one. The item is set up with PC_A 100 and VAT rate 0 so the export has a plain price to write and the check stays independent of VAT.

The one item is added before the window opens. The update runs in the same window session as the export, so one test covers the whole flow. If the `ASSERT_TRUE` on writing the workbook fails, for example because xlwt is missing, the test stops cleanly and does not report confusing follow-on failures.